Today the main window's menu is fixed in the generated form definition, and every menu item must run a form handler. So saving an article needs a second binding of the save handler just for the menu. The program should be able to give a window its own menu at start-up, with each item running a plain function kept beside the code it calls. Menu-bar clicks and pop-ups should both honour that menu.

Right now FormEngine::Load builds a FormWindow straight from the stored WindowDef. FormWindow::MenuTriggered and PopupMenu both call Run on the item's handler. The only way to attach behaviour to a menu item is through a HandlerRef, which is why kSaveArticle ends up bound twice. I'll keep a per-window override map, menus_, in the engine. Load copies the definition and swaps in the override's menu before it constructs the window. SetForms clears the map, so an override lasts only until the forms are initialised again. The spans are stored, not copied, so the caller's menu has to outlive the windows loaded with it. I'll state that in the public SetWindowMenu comment.

For dispatch I'll add one RunMenuItem. It runs the item's command when there is one and skips it while a runtime error is showing. Otherwise it falls back to Run on the handler. Both dispatch sites will call it. I'm not rewriting the form definitions themselves, because the override keeps the generated forms intact. On the test side, the menu-shape check moves to app::MainMenu and requires commands instead of handlers. It also checks that the item whose command is SaveArticle is the one the help text quotes. The handler-use count for kSaveArticle drops to 1.